The on-axis early return in ITRSPosition::to_geodetic packs the condition and a long return statement onto one line that runs well past the line width the rest of the code keeps. Reflow it so it reads cleanly, without changing any behaviour.

In to_geodetic, when the horizontal distance p is at most 1e-17 times the larger of |z| and a, the function returns early. It gives longitude 0, a latitude of ±HALF_PI taken from the sign of z (or 0 when z is zero), and a height of |z| − b. This guard exists because the fixed-point latitude iteration that follows divides by N + h, which vanishes on the spin axis. All of that is correct. The only problem is that the condition and the whole return tuple sit on one very long line, which is hard to read and probably fails whatever formatter or line limit the project uses.

I will move the return onto its own indented line under the if and leave the braceless single-statement form unchanged. The expressions stay exactly as they are, so behaviour does not change and no test needs to change. Existing tests of the pole cases should still pass as they do now.